The printing code repeats every English/Bengali label pair as inline string literals in each function that uses it. This happens across the sticker labels, receipts and kitchen tickets. The same word, such as "Table" or "Delivery", is typed out again in several places, so a translation fix has to be made many times and the copies can drift apart. I want each printed label's translations kept in a single shared place.

Right now the sticker helper `labelText` takes two raw `const char *` strings and converts whichever one the `bn` flag picks with `QString::fromUtf8`. `stickerTypeText` passes literal pairs for dine-in, takeaway, delivery and pickup. `stickerTableText` passes "Table"/"টেবিল" when the table text starts with a digit. The receipt rows and the kitchen ticket each have their own `pick` helper with the same signature and their own copies of many of these words. I plan to refer instead to named entries in a shared printing texts header, under `PrintText::`. Each entry is a bilingual value with `english()` and `bengali()` accessors. `labelText` then just chooses between them. I could keep the literals and only dedupe the helper, but that leaves the real duplication, the strings themselves, in place.

Some labels look alike but are not the same. The sticker prints "Dine-in", the receipt prints "Dine In", and the kitchen ticket prints "DINE-IN". Each needs its own entry, such as `dineIn`, `dineInReceipt` and `dineInCaps`, and must not be merged, or printed output would change. The receipt and kitchen files need the same switch to entries, along with the new include. A test should pin down that `stickerTypeText` and `stickerTableText` return exactly the same English and Bengali strings as before, that a table text that does not start with a digit passes through untouched, and that an unknown type still comes back trimmed.